The stats-file cache tests carry more ceremony than they need. A static vector of std::function holds the per-field edits. A separate test builds its own five-player roster only to walk those edits once before stopping. The same list is reused by the randomized test beside it. The other test files are being tightened in the same way, folding small tests with repeated setup into their neighbours. I want this file to check the same things in one test, with less boilerplate and no lost coverage: every stored field change, then growth, shrinking and many random changes.

Today the file builds the list of field edits through a function-local static vector of std::function<void(PlayerRecord&)>, returned by everyFieldChange(). One test, EveryFieldChangeReachesTheFile, makes a roster of 5. It checks that cache.format(*roster, 5) matches formatStatsFile(*roster, 5) and then applies each edit to (*roster)[f % 5], comparing again after each one under a SCOPED_TRACE. The second test builds a roster of 60 and drives a seeded pseudo-random walk. One branch of that walk picks a random edit from the same list and applies it to a random player, asserting equality with the formatter after each step.

None of these edits capture anything, so std::function buys nothing over a plain function pointer. It costs a heap-backed static, an accessor called repeatedly, and a static_cast on its size. I will turn the list into a const array of function pointers to PlayerRecord. Captureless lambdas convert to pointers implicitly, and a short alias P keeps the table compact enough to set several entries per row. Its length comes from std::size, which needs <iterator>; <functional> is then no longer used. Keep every one of the 32 edits and the exact amounts. The speed drop of 11 and the hp drop of 1 are there to push values negative. The string appends change line lengths. I will say so in the comment, because that is what makes the list worth walking field by field.

I could keep two tests and only swap the container, but the separate five-player test repeats setup the randomized test already has. A 60-player roster formatted with a count of 5 exercises the same first five records. So I will run the field-by-field pass at the start of the randomized test, renamed to say it covers every field change as well. This also means the cache enters the random walk already warmed by a count of 5. The walk then grows and shrinks from that state, which is at least as demanding as starting cold.

Within the walk, the random branch indexes the array with next(std::size(kFieldChanges)). The array is small, so its size fits the uint32_t that next takes; I should still check that the build flags don't complain about the conversion from size_t. The rest of the walk, including the exp-bulk branch and the per-step assertion tagged with the step number, stays as it is.

In the field pass I switch from EXPECT_EQ under SCOPED_TRACE to ASSERT_EQ with the field index streamed into the message. Once the cache and formatter disagree, every later comparison would fail as a consequence and bury the first cause. Stopping there, with the edit's index named, is more useful. The same reasoning already applies to the step assertions below.

What the test must still pin down is unchanged. The cache's output equals the reference formatter before any change. It stays equal after each single field of a record changes, for each field in turn and spread over several players. It stays equal through growth, shrinkage and long runs of mixed edits. The initial ASSERT_EQ before the field loop stays, so a broken first format is reported as such and not blamed on field 0.